After a fight, the cleanup of fallen units happens in two places: at the end of an ordinary attack and at the end of an ambush. Both carry their own copy of the same steps: show the explosion to the right human, record the kill, destroy the unit, and report which side died. The copies can drift apart, so a fix to one misses the other. The rules for removing dead units and reporting them should live in one place and behave the same for attacks and ambushes.

Today `Game::attack` and `Game::ambush` each run the same sequence after the `Fight`. If the attacker's troopers reach zero, a human current player sees `showExplosion` and gets a `recordKill`, then `destroyUnit` runs and `AttackerDestroyed` is set. If the defender's troopers reach zero, the explosion shows when the current player is human or when the defender belongs to `mission->lastHuman`. The kill is recorded if the defender's owner is human, and `DefenderDestroyed` is set. Besides `attack` also clearing `current->orderMode` and nulling `attacker` when the attacker dies, the other difference is that `attack` uses `isHuman(current)` while `ambush` uses `isHuman(mission->current())`. Those are probably the same player, but that still needs a look. I'll move this into one free function, `removeFallen(attacker, defender)`, which reads `game.mission` and calls the `game` methods. I'm making it free rather than a member, probably so other call sites can reach it too.

Because it stands alone, it guards itself. It returns 0 when there is no mission and skips a null unit, which costs nothing. `attack` keeps its own side effects. When the returned bits include `AttackerDestroyed`, it clears `current->orderMode` and nulls `attacker`, so the later `clickCell` reselect only happens for a surviving attacker that goes on. `ambush` just returns the helper's result. The helper needs a declaration where both callers can see it. Tests should pin the result bits for each case (only the attacker dies, only the defender dies, both die, neither dies) and check that the explosion and kill rules match what each caller did before.